TIFF images can't be loaded or saved through the image codec registry today. The registry has no active entry for the TIF format, so those files fall through as unsupported. TIFF should be handled like PNG, JPG and BMP are, since users expect to open and write common TIFF files.

The kCodecs table registers each format with LF_CODEC. BMP, JPG and PNG headers are included and active, while the TIF entry sits commented out next to ICO, GIF, MNG and the others. Any lookup against LF_FORMAT_TIF therefore finds no codec. The fix is to include the TIF codec header and enable its table entry with the same read and write format. The final argument is true, which sets TIF apart from PNG's false. Its meaning depends on the macro and probably concerns multi-page or multi-frame handling, which TIFF supports. I'll confirm that in the macro definition.

Registering through the existing table is better than special-casing TIFF at the call sites, because lookup and dispatch already work from kCodecs. The codec class itself has to exist and be built, so the build files probably need the new source and libtiff linked. Tests should check that a TIFF is detected by format, that it loads and round-trips, and that a multi-page file behaves as the flag implies.